On the month page, movie thumbnails go missing. The loader saves a movie's preview as the movie name with "JPG" in place of "AVI", and a preview saved by hand may use any letter case, such as "mov2.Jpg". Today thumbnailPath only looks for a lowercase ".jpg" name, so these previews are not found and the row falls back. The page should pick up the preview in any of these namings.

Right now thumbnailPath changes a trailing ".avi" (matched in any case) into ".jpg". It then looks in the image folder plus "/PREVIEW/" for that exact name, then for the same path plus ".lnk", and if neither is there it falls back to "/PREVIEW" inserted before the image's file name. On a case-sensitive file system "MOV1.AVI" becomes "MOV1.jpg". That never matches the loader's "MOV1.JPG", and it never matches a hand-written "mov2.Jpg" either. Rewriting the suffix to uppercase would fix the loader's case but still miss the hand-made one.

So for a movie I first try the name with its last three characters swapped for "JPG", which is how the loader writes it. Only if that file is missing do I list the PREVIEW folder and take a non-directory entry that matches the name under equalNoCase. Only when neither turns up do I fall through to the existing ".jpg", ".lnk" and fallback chain, so MOV3 still ends up at PREVIEW/MOV3.AVI. The header comment of thumbnailPath needs to describe this. The test should fix all three outcomes in one library row, along with the "3 copies" count and the dummy cells.